The benchmarks time each engine's work but don't say how many trips to the database server a measured operation makes. Per-engine round-trip counts should be reported for the card-list open and filter benchmarks, like the other benchmarks, so chattiness shows up next to timing.

Right now openCardList times list->open() plus the event processing that paints the grid and footer. Untimed, it hides the window with PauseTiming/ResumeTiming. filterCards opens the list once before the loop and then times query(keyword) with processEvents. Neither one records database traffic. I'll put a RoundTripCount, given state and engine, right before each loop, the same way the other benchmarks do. That way the setup open in filterCards isn't counted. In openCardList I also pause the count around hiding the window, so it lines up with the paused timer.

After each loop I pause the counter explicitly. Then rows_held reporting and the rowCount check in filterCards, which comes after the loop, don't add trips. The rowCount check probably doesn't touch the server anyway, but I'd rather not depend on that. A test should show that the trip counter appears for both engines and stays the same whether or not the window is hidden between iterations.